The test sources do not follow one brace and line-breaking style. Functions and TEST bodies open their brace on a line of its own. Short for-loops keep their body on the same line as the loop header. A few long aggregate rows in the data tables run past the line width or wrap in uneven places.

Every test file should follow one layout that the project formatter can apply and check. That means opening braces attached to the signature, loop bodies on their own line, and over-long table rows broken consistently. Test behaviour must stay exactly the same.

The IniFile and Settings tests in this file open each function and each TEST with a brace on the following line. That covers the Names helper and TESTs like ReadsLikeTheProfileFunctions and DataFoundBesideTheProgramOrInTheInstalledTree. The range-for loops in Names and in the data-driven Settings case loop put their single statement on the same line as the loop header. In the DataFoundBesideTheProgramOrInTheInstalledTree table, most Case rows fit on one line. The "installed" and "libexec helper" rows are longer: one runs past the width and the other is hand-wrapped at an arbitrary point.

This is purely a layout mismatch. The test code uses one style and the wanted layout is another, probably the one the formatter is configured for. Helpers and TESTs in other test files carry the same pattern. One example is Load and the getline loop in the published-metric test. Others are the Acme wire tests, the StoredNumber test, CalcM and Bytes in the ISO 1502 tests, and the Designation tests. So this is a sweep across the test tree, not a fix to a single file.

I want to let the formatter produce the result rather than edit by hand. A hand edit would drift again the next time someone writes a test. A formatter pass is reproducible and can be checked. The choices I expect it to make are these. The opening brace joins the function or TEST line. A loop whose body is a single statement gets that statement on the next line, indented. An aggregate row that does not fit is broken with one element per line, rather than packed around an arbitrary break. That is why the "installed" and "libexec helper" Case rows each become a five-line block, while rows like "beside wins" and "installed without tables" stay on one line.

A few things must not move. Short if-statements such as `if (f.size() < 6) continue;` in the CSV loader probably stay on one line, because only loops are affected. The closing `} // namespace` comment, the comments above each TEST, and the string literals stay exactly as they are. The multi-line INI text, written as adjacent string literals, passed to WriteTextFile in ReadsLikeTheProfileFunctions keeps its content. Only its surrounding layout may shift. I need to watch that no literal gets split or re-joined in a way that changes its bytes. Adjacent string literals concatenating differently would silently alter what the test writes.

Beyond this file, every other test source needs the same pass so the whole tree is consistent. One example is the Designation plating-notes expectation, whose vector initializer gets re-wrapped. Whatever formatter settings drive this probably need a look too, so that the layout holds for new code and is not just applied once. If the project checks formatting in its build or CI, that check should pass over the test directory afterwards. I should confirm where such a check lives rather than assume it.

No new test is warranted, because nothing about behaviour changes. What matters is that the existing suite compiles and every test passes with the same results as before. That includes the parameterised Formula, Iso1502Worked and Iso1502Table suites and the table-driven Settings cases, whose data must be identical after re-wrapping. A formatter dry run over the test sources reporting no remaining differences is the other thing to confirm.